TStyledPainter::Paint draws the parent background, theme part or style fill and edges, focus rectangle, signs, image and caption all in one long body. That makes it hard to read and change safely. It should be split into clear stages while every button and panel keeps painting exactly as it does now.

Today Paint reads DrawsWithThemes into a local `themed` flag and paints the parent background when themed or when the style is see-through. It then saves the canvas and sets the font. Next it either calls PaintTheme and takes the style's ContentRect, or lets the style paint itself. In the second case, when soAllowFrameDefault is on and the client is not default, it insets the result by one pixel so all buttons line up. After that comes the focus rectangle, then probably the signs and the image and caption. I plan two private helpers. One paints the background and focus rectangle and returns the content rectangle. The other places image and caption in an inner rectangle. Paint then only sequences them between save and restore. Because the background helper must answer DrawsWithThemes itself, I query the styler directly instead of passing the flag in.

Between the stages, Paint clips to the content, paints the signs, and insets the content by the SignRoom of each side and then by m_padding, so the signs keep the room they were measured with. The restore must still undo the clip. A sign-glyph drawing routine for boxes, rounded squares, checks and arrows also needs to live in one place. The existing review-image test should stay green: every non-normal state must differ from normal, and the bitmap panel's centre colour must still appear. Its bracing needs a small tidy too.